The test fake voice spells out the rate floor (-10) and the volume range (0 to 100) as bare numbers. The real voice and the speech form each keep their own copies of the same numbers. The limits should live in one shared place so that the fake, the real voice and the form cannot drift apart.

RecordingVoice::SetRate currently throws when the rate is below a literal -10 or above state_->highest_rate, and its message hard-codes "-10". SetVolume checks a literal 0..100 and hard-codes that range in its message. The real SapiVoiceBase repeats the same literals, and the speech form keeps private kLowestRate/kHighestRate. Since these limits are moving to shared constants next to the SapiVoice interface, this fake should use them too. Otherwise a test could pass against numbers the product no longer uses.

For the rate, I replace the floor with kLowestRate but keep state_->highest_rate as the ceiling. The fake deliberately mimics SAPI's published top of 10, and tests widen it to kHighestRate when they need the form's range, so I shouldn't hard-wire kHighestRate there. For the volume, I use kLowestVolume and kHighestVolume, and I build the messages with std::to_string so the text follows the constants. Tests should still see a PlatformError just below kLowestRate, just above highest_rate, and just outside the volume ends.